The header comment that lists which elements count as page frame has an awkward line break in the "hidden elements" clause. One line stops after "the hidden attribute," and the rest is pushed to the next line. The comment should be reflowed so it reads like the surrounding text and is easier to scan.

The comment at the top describes step 2, where frame is marked by element kind. The parenthetical on hidden elements is split in an odd place. "elements (the hidden attribute," ends a line well short of the width the other lines use, and the next line runs on into "frame roles". This is only a formatting problem. The meaning is fine: the hidden attribute, aria-hidden="true", and display:none or visibility:hidden in the style.

I am only rewrapping this clause. The hidden-attribute, aria-hidden and style items go together on one line, and "in the style);" goes on the next. "frame roles" then ends that line, before the existing parenthetical about navigation, banner and the rest. No wording changes and nothing in the code changes, so no test applies. The only thing to check is that the comment still reads as one sentence, with the same items and the same indentation as the lines around it.